During a volume scan, stale copies of directory entries left in the slack space of live folder blocks are treated as removed names. This happens when the kernel moves entries, for example when a folder becomes hashed. The live file then gets credited with a deleted former life, or that life is misnamed. A copy of an entry the folder still holds should resolve to the live file itself.

In scan_volume, near the end (progress 0.9), every collected name_seen_s gets its target from life_of(inode, sequence, timed, file type, removed). A removed, untimed name found in a live folder block's slack is treated as evidence of some earlier life of that inode. But the kernel moves entries within and between folder blocks, and hashing a folder is one case. So slack often holds an exact leftover of an entry that is still live. life_of then probably attaches that name to a deleted life, or invents one.

Before calling life_of, I check untimed removed names against index_. If the inode's current entry is not flagged ext_entry_deleted, its parent_id equals n.folder, and its name equals n.name, I point the target straight at that live entry and skip life_of. I require all three to match. An inode that was renamed, moved, or freed and reused in another folder still goes through life_of. Timed names keep their own dating path. A test should hash-convert a folder and confirm no phantom deleted entries appear.